When an edit in the text area runs out of memory, the desktop beeps and the text is left alone, but the undo history can still be damaged. Recording a step throws away the steps that could be redone before it knows whether the new step will fit. An undo or redo counts as done before it has been applied. So a failed edit, undo or redo can lose redo steps or leave the history out of step with the text. A failed edit, undo or redo should leave both the text and its history exactly as they were.

Today `EditHistory::record` begins by shrinking `m_edits` to `m_done`, which drops the redo tail. Only then does it try `merge`, which grows `m_edits.back()` in place, or `push_back` a new step. If that push or the string growth throws `std::bad_alloc`, the redo steps are already gone. `undo()` and `redo()` move `m_done` and hand back the step, so the step counts as done before anyone has applied it. On the caller's side, `TextArea::replace` records the step before inserting into the buffer. A failure in the insert therefore leaves a recorded step for an edit that never happened.

I want every operation that can allocate to run before anything is committed. For merging, I build the merged step as a copy in a static `mergedWith` that returns an optional, and move it into `m_edits.back()` only on success. A failed copy or `+=` then leaves the last step untouched. Merging now also requires `m_done == m_edits.size()`. Before, the redo tail was cut away first, so `back()` was always the last done step. Now nothing is cut at that point, so the condition keeps a merge away from a step that could still be redone. For a new step, I reserve capacity first, growing to at least 16 or twice `m_done`, and only then resize and push. The resize only shrinks, and the push then fits in the reserved space, so the part that can fail runs before any redo step is dropped.

For undo and redo I split peeking from committing. `toUndo`/`toRedo` return the step, and `undone`/`redone` move `m_done` once the caller has applied it. The buffer handling moves into a new document class that owns the buffer and the history. It inserts the new text, records the step, and removes the old text last, rolling the insert back if recording throws. `TextArea` then only catches the exception, beeps, and shows the resulting change.

Tests should pin down these cases. Typing, Backspace and Delete runs still merge when they touch. No merge happens right after an undo, even after `endRun` is skipped. Recording after an undo still discards the redo tail. Undo and redo restore text, caret and anchor. Where allocation failure can be injected, a failed record must keep the redo steps and the last step intact.